The diff tool's test source does not match the project's formatter, which probably wraps at 100 columns. The isChanged condition is broken up short of that width. The EXPECT_NE calls in CountsWhatPixelmatchCounts push their streamed messages onto lines of their own. One expected JSON string literal in ReportsEveryChangedPixelAndRegion runs past the limit. The file should be laid out the way the formatter leaves it, so that format checks stay clean and the PNG reading work going on alongside is not buried in layout noise. No test's meaning or expected values should change.

The file under review is the test suite for the diff tool. isChanged splits its ORed pixel conditions across four lines well before the limit, so the formatter wants to repack them into three. I count the packed first line at exactly 100 columns. In CountsWhatPixelmatchCounts, both EXPECT_NE calls wrap the streamed r.out and r.err onto a second line even though the whole call fits on one. ReportsEveryChangedPixelAndRegion has the opposite problem: one piece of the expected JSON literal ends with "max_delta" and its value on a single line that runs over the limit. That piece needs splitting between the key and the number.

I reflow by hand to what the formatter produces and change nothing else. Adjacent string literals concatenate, so breaking the JSON text after the colon and space leaves the expected output byte for byte the same, with 0.5437091822966538 kept whole. I must not move the break inside the escaped quotes, and I must not drop the single space that follows the colon. Repacking the boolean expression keeps every parenthesised term and the order of the terms. The behaviour of isChanged is therefore untouched, and so is the region layout that the comment above it describes.

This file matters beyond its layout because PNG reading is changing at the same time. The reader now keeps three-channel rows and widens them to opaque four-byte pixels itself, instead of asking libpng for a filler byte. It also skips the Adler-32 check and hands rows over in batches. CountsWhatPixelmatchCounts reads screen_a.png and screen_b.png and expects 757 differing pixels at threshold 0.1, and 403 with --antialiasing. Those numbers are what should catch any change in decoded pixels, so I leave them exactly as they are. If they move after the reader changes, the fault is in the reader, not in the test.